A still plot repaints every trace on each paint, even when only a cursor moves over a capture and its reference series. Moving cursors across large captures should cost little more than copying a kept picture. The picture must still follow its data: samples appended to a series must appear, and so must a series that is cleared and refilled to the same length.

Right now `paintEvent` keeps only the background in `m_background`, unless the view moves on every frame. `drawTraces` then runs on the widget painter on every paint, so each cursor move pays for every series. I want a still view's kept pixmap to hold the traces too. The hard part is knowing when that picture is stale. Keying it on the sample count alone would miss a series that is cleared and refilled to the same length. So `SampleSeries` needs a revision made of a clear counter plus `m_end`. Samples only ever go on at the end, or all go at once, so that pair changes whenever the contents do. The widget keeps the revisions per series next to `m_background` and redraws into the existing pixmap when they differ. A series with no samples counts as an empty pair. In the moving path, where `m_backgroundChanges >= 2`, the traces still go straight to the widget.

The test should pin down both ways a stale picture could slip through. It fills 200 samples at 100 and checks there is no trace near -100 at x(300). It then appends 200 samples at -100 and expects a trace there. Last, it clears the series and fills it with 400 samples at 50. At x(100) the trace must sit near 50, with nothing left near 100.